When a program opens a file it just got from a directory search, the open goes back through the path. If another program has meanwhile renamed the searched directory away and put a different directory at that path, the open reaches a file in the new directory. The program never saw that file. Deleting a searched entry already acts on the directory the search is reading. Opening one should do the same: stat and open the entry relative to that directory, so the program reads the file it found and never one it never saw.

Today CreateFileA resolves the name through resolve_followed, which builds the literal host path and calls lstat on it. open_file then calls open on resolved.host from the current working directory. Both go through the full path again. If the directory the search is reading has been renamed and another directory put at its old path, lstat and open both land in the new directory. DeleteFileA already avoids this. It has a local SearchedParent and in_searched_directory, and when the search whose record the program saw last holds the directory open, it uses fstatat and unlinkat relative to that descriptor. Open has no such path, so a read and a delete of the same name can reach two different files.

The fix is to share that logic instead of writing it twice. I am moving SearchedParent out of the delete code and into the searches header. In its place the header gets searched_parent_of, which replaces both in_searched_directory and the narrower searched_directory_descriptor. It takes the WindowsPath and the host form, and it returns false with parent->fd set to -1 when no open search holds the entry's directory. DeleteFileA switches to the new name and its behaviour stays the same. The source file with the removed helper still needs a look to move the function body over with the same conditions: exact match of the last component, no trailing dots or separator, and a slash that is neither missing nor at position zero.

In resolve_followed I add a SearchedParent out-parameter. After the literal host path is built, and only on the path that does not already go to resolve_components, I call searched_parent_of. If it succeeds and fstatat with AT_SYMLINK_NOFOLLOW on the name after name_offset also succeeds, the entry exists and target_known is set exactly as the lstat branch sets it. If either step fails, I reset parent->fd to -1 and fall back to the existing lstat. That way a name the search holds but which has vanished, or which fstatat cannot read, behaves as before, and no stale descriptor leaks into the open. The reset matters: searched_parent_of can return true and then fstatat fail, leaving fd set.

open_file takes the parent and calls openat with either parent.fd and the name offset, or AT_FDCWD and the whole path. One call covers both cases, and the owner's read-only directory retry keeps going through the same open_it lambda, so it gets the relative form too. create_replacing, used for CREATE_ALWAYS with write access, still goes by path. open_directory and open_link_itself also stay path-based. I am limiting this to plain file opens, the case the test exercises. Creating a new entry when the file does not exist passes the parent too, but parent->fd is -1 there unless fstatat found the entry, so a new file is still made by path.

One edge case is that parent.fd belongs to the search. I do not close it, and I only use it within the same CreateFileA call, while the search is still open.

The test extends the existing searched-names case. It walks "walked", renames it to "moved", and puts "other" at "walked". Then it opens walked\f with OPEN_EXISTING and GENERIC_READ and reads back "seen", the contents of the file the search listed, before the delete, which must still succeed. That pins down that the open and the delete both act on the searched directory.